The registry that serves the game update commands cannot turn raw JSON into a game update manifest. Registering the update commands should also give the registry a way to decode manifests, so callers get a typed manifest or a clear error. The command headers also need to come from their new location.

Right now register_game_update_commands only adds the inspect and apply commands to the Registry. Nothing teaches the registry how to turn a JSON value into a GameUpdateManifest. The registry and command-table headers are also being moved from lib/ to commands/, so the includes here have to follow, as they do in the other files that use them. I am putting the decoder into the same registration call so the manifest knowledge stays with the game updater and the registry itself does not depend on it.

The decoder wraps decode_manifest from game_updater/manifest.h. On failure it passes the error on unchanged through fail. On success it moves the decoded value into a shared_ptr to const, which probably lets callers hold one manifest without copying it. I still need to check that Registry has a set_manifest_decoder accepting this callable signature. A test should cover both paths: a valid manifest comes back as a shared manifest, and an invalid one returns decode_manifest's error untouched.